Undo/redo captions for element edits, such as "Delete 3 Elements" and "Paste Style onto 1 Element", are assembled by gluing English fragments together with a count. Translators cannot handle them. A language whose word order or plural forms differ from English cannot render these captions correctly. Each caption should be a complete, translatable sentence, the same as the other edit names in the application.

Today `DeleteElementsEdit::name()` and `PasteStyleEdit::name()` prefix a literal verb phrase onto `counted_elements`, a local helper that appends " Element" or " Elements" to the number. None of these pieces goes through the translation system. Even if each piece were wrapped on its own, a translator would get fragments with no context, and the sentence order would still be fixed to English. The theme edits are being converted the same way, under the "ThemeEdits" context. I'll use `QCoreApplication::translate` with that context here too so all edit captions sit together in one catalogue. I'm using it rather than `tr()` because these edit classes are probably not QObjects.

I'll keep the explicit singular/plural branch. The singular string carries a literal "1" and the plural uses %1 with `.arg(numbers_.size())`. This matches the style used in the theme edits and gives English output identical to today's. That includes the capitalised "Element" and the exact "Delete 6 Elements" and "Paste Style onto 2 Elements" texts the window tests check behind the undo action's prefix. Once both callers are gone, `counted_elements` can be dropped, which leaves an empty anonymous namespace. Tests should keep pinning the singular and plural undo texts for both edits.